The check that refuses to run the program elevated from a place others can change cannot be tested properly under Wine. There every file belongs to the Wine user, and the test that stamped administrator-only descriptors onto files cannot rely on Wine keeping them. Tests need a way to script, per path and role, whether others can change it, while real callers keep today's behaviour.

Today checkProgramPlace resolves the program's real path and runs tarnwick::checkPath on the file as ProgramFile and on its parent as ProgramFolder. It then calls checkFolderEntries, which lists the folder and checks each entry the same way. Every judgement comes from the real security descriptor. So the "every file beside the program counts" test has to set descriptors with SetNamedSecurityInfoW and read them back, and under Wine that either fails or leaves the folders above owned by the user. I want the judgement to be injectable. I'll give checkProgramPlace an optional PathCheck (a std::function taking a narrow path and a PathRole) that defaults to empty. Inside, a local lambda named checkPath calls the injected check if there is one, and otherwise tarnwick::checkPath. That name shadows the free function, so the existing calls stay unchanged. checkFolderEntries has to take that lambda as a parameter instead of calling the free function, or the entries would escape the script.

The default argument keeps checkProgramPlace's signature compatible for callers. However, Win32Autostart assigns checkProgramPlace straight into a single-argument ProgramCheck, which no longer works with a two-parameter function, so it needs a wrapping lambda. The test can drop aclapi and sddl, use a map from path to verdict, and check that a subfolder beside the program is judged as a folder while files are judged as the program is. The symlink test should be skipped where Wine creates links that don't resolve.